The terminal test harness cannot yet reproduce several ways a session goes wrong. A test cannot make the terminal stop reading the game's output, so a program killed while blocked on a full terminal is never exercised. It cannot send standard output to a file that fails on write, such as /dev/full. It cannot act out a shell taking the keys left waiting, or wait until the game is stopped rather than asleep. Tests also compare the bytes written on every way out by hand. They should be able to cover all of these cases directly and check one shared exit sequence.

Right now PtyGame always drains the master side or the output pipe in readSome, so the game's writes never block. Standard output is either the slave or a pipe the test reads. waitAsleep polls the scheduler letter from processState until it reads 'S', and it reads output while it waits. Each test that checks the final bytes spells out the reset sequence itself, for example the last four bytes being "\x1b[0m". That check will no longer hold once the game also writes a line end and restores the title when it leaves.

For a stalled terminal, I want the game really blocked on a full buffer, not merely stopped by a signal. I can get that by opening the slave through ptsname(master_), non-blocking and without making it the controlling terminal, and writing 4096-byte blocks until a write stops returning a positive count. A reading_ flag then keeps readSome from draining. When the flag is off, readSome just sleeps out the time left with poll on no descriptors and returns false. Because waitState calls readSome, a wait on a stalled terminal becomes a plain sleep and never drains the buffer by accident. I generalise waitAsleep into waitState, which takes the letter to wait for. The header keeps waitAsleep as 'S' and adds a wait for 'T', so I only need to write the loop once.

For output to a file, the child reopens standard output on the given path with O_WRONLY after the usual dup2 calls. That way it overrides both the slave and a piped output, while standard error stays on the terminal. ptsname needs <cstdlib>. The shell taking waiting keys is simply tcflush on the slave's input queue.

A wayOut(midLine) helper builds the shared ending: an attribute reset, then "\r\n" only when the cursor is inside a line, then the title restore "\x1b[23;0t". The tests should pin down the following. Every way out ends with wayOut(true), except the stalled SIGTERM case, which can only check that the mode is restored and the process was killed. A Ctrl-C in a coloured page ends with the character it had begun followed by wayOut(true). The key-mode check now expects ICRNL cleared as well as IXON.